In the candidate inspector's detail page, the Reveal, Copy Path and Always Keep buttons do not lay out well when the inspector is at its narrowest width. The three action buttons should arrange themselves so they fit without crowding or clipping, and still read as one group.

Right now the CandidateInspector constructor adds m_reveal straight into the details layout as its own full-width row. It then puts m_copyPath and m_keep side by side in a QHBoxLayout underneath. The Reveal button sits apart from the others, and the pair below has to squeeze two labelled, icon-bearing buttons into one row. "Always Keep" is the longer label, so the horizontal row is what limits how narrow the inspector can get.

I'll replace the horizontal layout with a QGridLayout. Reveal and Copy Path go on the first row, and Always Keep spans both columns on a second row. That keeps at most two buttons per row and groups all three actions together. I also need to include QGridLayout. A comment explains the two-per-row choice. The signal connections don't need to change. A check should confirm that all three buttons stay visible and unclipped at the inspector's minimum width.